The fleet ingest benchmark's UnitsProcessed messages carry each board's reflow process data but no thermal metrics. The messages real ovens send are larger, so the benchmark probably measures a lighter load than production and overstates the sustained rate. Each of the two boards should carry realistic thermal figures, so the measured rate, memory and time split match real traffic.

Right now `Unit` builds each board's JSON with a ReflowProfilingProcessData block. That block ends at ProductionUnitPWI, and a plain "}}" then closes the process data and the unit. I am adding a ThermalMetrics object inside UnitProcessData: channel "T1", a peak temperature, time above liquidus and a max rising slope. I derive the values from `pwi` (235 + pwi/10, 50 + pwi/5, using integer division) rather than writing fixed numbers, so they vary across units the way real data does, and the stored rows then are not all identical. The slope stays at 1.8, which is good enough for size and parsing cost. The closing sequence becomes "}}}" because there is one more object level, and the easy mistake here is a brace count that leaves the payload malformed.

The header comment needs to say that the boards now carry metrics. It also names a making share in the time split, so I still need to check that the per-stretch report actually times message construction separately from reading and storing. A test or quick check should pin down that a generated UnitsProcessed body parses as valid JSON, that both boards include ThermalMetrics with the expected values for a given pwi, and that the reader accepts and stores those messages without errors.